The state of a download is spread across loose fields on the program object: image folder, retry count, small-image count, thread limit and the skip-existing flag. Every reset and every start has to clear each field by hand. Some resets miss one, and the window is read from worker code. A download should own its own folder, retries and thread limit. After a reset, nothing from a past run should remain.

At the moment, resetAnalysisState clears imageRootFolder, smallImageFound and retryCount one at a time. onReanalyse zeroes smallImageFound again in its no-cache branch. onStartDownload resets retries and small images, and the scheduler copies the slider into threadLimit. Each place that resets has to remember every field. These are atomics on Program, so a run that is still winding down can probably write into the counters of the next one. The plan is to make each run a Download object that holds its request, its image folder, its retries and the thread limit it took. Program keeps a lastDownload pointer under downloadLock so that cleanup of a cancelled download can still find its folder. Given that, the reset only has to drop lastDownload while holding the lock. The stray zeroing in onReanalyse also goes. I pull the phase change in finishAnalysis out into a small lockInputs helper, and the pagetype include is no longer needed here.

Some other pieces change as well. Download::start takes the request and the folder. The album path uses analysis.albumFolder. The scheduler calls takeThreadLimit once per batch and no longer reads the window. Tests should check lastDownload->retries() instead of the old counters. For the flaky album, retries() should be 1, which the box reports as 2. The tests should also check lastDownload->threadLimit() against the slider, and confirm that a reset clears lastDownload.